After a large collection, the collector's gray stack stays at its largest size for the rest of the process. The machine keeps holding that memory between runs, long after the objects it tracked are gone. Its room past a small everyday size should go back to the system once no collection needs it.

Today the gray stack in vm_machine grows to hold one entry per object in the biggest collection so far. It is then kept for the next collection. That is fine for speed, but one huge run leaves the machine holding that memory indefinitely. It also counts in bytesAllocated. I want a call that frees it between runs. I'll only free it when grayCount is zero, since a non-empty stack means a collection is still using it. I'll also skip it when its capacity is within about 64 KiB, enough for a few thousand entries, so ordinary use doesn't keep reallocating. After freeing, I set grayStack to null and grayCapacity to zero, so the next collection probably has to grow it again from nothing; that growth path still needs a look to confirm it handles a null stack.

I'll subtract the stack's bytes from bytesAllocated using std::min, so the count can't underflow if the accounting has drifted. The function is declared in the memory header. Callers are the between-run release in the VM and the recovery path after an out-of-memory run, in both cases before mem_give_back. A test should run a collection over many objects, call the release, and check that capacity drops to zero and bytesAllocated falls by the stack's size. It should also check that a small stack is left as it is.